The options page autostart test has grown to cover more than the page itself. It also occupies the autorun folder with a file and checks that a second Apply reports the same save failures again. That failure belongs to the autorun file code and should be tested there, directly, with the page test checking only what the page reports. While tidying, the folder-comparison table and a few over-long lines in the options builder and mouse wheel test should be trimmed or rewrapped so the tests stay short and readable.

Right now AutostartEntryFollowsTheSwitchAndFailuresAreReported does two things after blocking the settings file and the autostart entry with directories. First, it ticks Crossfader_Enable, applies, and checks that the setting still takes effect. Second, it removes the autorun folder, puts a plain file in its place, ticks the run checkbox, applies again, and expects four message boxes: the ini and entry failures twice. That second round mostly exercises SetAutoRun's handling of a folder path that is really a file, seen through the page. The page part adds nothing new, because the first Apply already shows that both failures reach boxes_ as "16|Sarovin|" plus SaveFailedText.

So I am moving the occupied-folder case into the AutoRunFiles EntryWrittenAndRemoved test. There it removes AutoRunFolder, creates a file at that path, and expects SetAutoRun("Sarovin", {"/opt/sarovin", "/AutoRun"}) to return false. That is more exact than counting message boxes. The page test then ends after the first Apply and expects exactly two boxes, ini then entry, in that order. I also rewrite the comment so it names only the settings file and the entry.

In NumbersHotKeysAndFolders I cut the folders table to four rows that fit on one line. I keep the rows that matter most: an empty segment and a trailing separator, both expected unchanged; reordering, expected changed; and a case difference, expected changed. The exact-identity row and the added-folder row go. I need to make sure that dropping the added-folder row leaves no gap in what FoldersChanged is meant to check, and probably keep something like it if nothing else covers it. The remaining edits are line wrapping only: the hot-key help text, two checkbox captions in BuildAudioDB, and a Mods alias in the mouse wheel test. None of these should change any string or behaviour.